The planner's command-line options need tighter checks. Inflation and increase accept any negative figure, even -100 % or less, which is no rate at all. Other money options are refused on a leading minus sign in the text, not on the value they read as. Year counts should accept whole values however written, such as "3.0" or "1e1", and refuse anything outside 1 to the window's limit with a clear usage error.

Today `ParsedOptions::Money` looks at the raw text: if the first non-blank character is '-' and the option is neither "inflation" nor "increase", it throws. That judges the spelling, not the number. So "-0" is refused although it reads as zero, and the rate fields take any fall at all. I want `Money` to call `ReadValue` first and check the resulting `Currency`. A non-rate option below zero fails with "cannot be negative". A rate at or below `Currency::Units(-100)` fails with a message that quotes the text the user typed.

For years I am adding `Years(name, limit)`. It reads through `ReadValue` too, so "3.0" and "1e1" count as whole. It rejects a value whose `Raw()` is not a multiple of `kScale`, or one outside 1 to `limit`, and names the range in the `UsageError`. Each calculator's option handling then needs to call it with its own grid limit. Because of that, `--years 51` on growth probably becomes a usage error before the old "50 Years limit" refusal can run. The CSV refusal test then needs another refusal that still reaches the calculator. Tests should cover "-0", -100 and -99.99 on inflation, a fractional year, "1e1", and both year bounds.